The audio player carries its own rules for storing a chosen sound file relative to the open project and for finding it again on load. Other parts that keep file paths, such as material textures and animation sequences, need the same behaviour, and separate copies of the rules drift apart. Files inside the project should be saved relative to its folder and resolved against it on load, with files outside kept whole. This should behave the same everywhere so a project folder can be moved or shared intact.

Right now `AudioPlayer` has two private static helpers. `resolve` returns an empty or absolute path unchanged and otherwise joins it onto `project->root` when a project is open. `storedPath` runs `lexically_relative` on the normalized chosen path against the normalized root, and falls back to the chosen string when there is no project, the result is empty, or it starts with "..". Neither helper makes anything absolute first. So if the root and the chosen path differ in form, say one relative and one absolute, the comparison probably yields an empty result and the path is stored whole even when it lies inside the project.

Material textures and the new animation driver need the same store-and-locate rules. A third copy would drift, so I'm moving the rules into `Project`. `StoredPath` makes both the file and the root absolute and normalized before taking the relative path. It returns the absolute generic form on any error, on an empty result, on ".", or on a leading "..". `LocateStoredPath` keeps the old join rule. A small `Project::ProjectFilePath` front with `Resolve` and `Stored` should look up the open project and probably pass paths through unchanged when none is open, matching the old fallback. `AudioPlayer` then calls it in `LoadWAV` and `drawFileDialog`, and the two declarations and the `fs` alias go away.

Tests should cover these cases. A file under the root stores as a forward-slash relative path. A file outside stores as absolute. Picking the root itself does not store ".". A relative stored path resolves back under the root. Empty and absolute paths resolve unchanged. With no project, paths pass through.